Deciding whether a file is AMR, and so needs the app's own decoder instead of the system's, happens in several places, and each does it its own way. Some lower-case the extension and some compare the raw format string to "amr". The editor, the file list's player and preview, and the file menu's watch action can therefore disagree about the same file, for example one with an upper-case extension. All of them should answer from the shared audio-format table, by extension and in any case.

The editor has a private isAmrFile helper. It takes Paths::extension of the path, lower-cases it, and compares the result to "amr". That is its own copy of a rule the audio-format table should own. startProcess calls it twice on compositionURL_, and startProcessList calls it once per entry in processURLs_. Other callers compare a format string to "amr" directly, and some of those do not lower-case it. The underlying issue is that "needs the app's own decoder" is a property of the format, not a string literal scattered through the code. So I want the format table to answer it through a per-path lookup and a decodedByApp predicate. The editor then asks AudioFormats::decodedByApp(path), and its helper and the Text.h include go away.

In startProcess I compute the composition's answer once, as compositionIsAmr, and reuse it in the later condition instead of asking again. compositionURL_ is reassigned only after that check, so the reuse is equivalent. The lookup has to handle some awkward paths. A directory named like "a.mp3" must not count. A bare ".amr" or an empty path should match nothing. Unknown extensions like "ogg" should give no format. I expect the format-table tests to pin those cases, plus upper-case extensions, and to check that only AMR reports decodedByApp. The engine-side tests should check that the player and movie conversion pick the AMR implementations exactly when the path is decoded by the app.